The four-at-a-time AVX2 sampling path works out texel positions by widening the coordinates to double and converting back. That is heavier than the job needs, and sampling is a hot loop. I want this path cheaper while giving exactly the same texel results as the scalar `At` for every input, in both point and linear filtering, with clamp or wrap addressing. Coordinates that are too large, infinite or NaN must still fall back to `At`. It is acceptable for textures with a non-power-of-two size to always go through `At`.

Right now `Four` loads four floats for u and four for v and widens them to `__m256d`. It scales them by `w_` and `h_`, subtracts 0.5 when `linear_` is set, multiplies by `kSub`, adds 0.5 and floors. It then truncates to int32 with `_mm256_cvttpd_epi32`. That conversion returns INT_MIN for anything that does not fit and for NaN, so any lane equal to INT_MIN makes the function return false. The result is the texel position in 1/256 steps, the same as `At` computes. The 256 comes from the comment on the new form; I take `kSub` to be 256. The cost is the double widening: one 256-bit multiply/add chain per axis, plus the cvt from double. Everything else in the function already works on 128-bit int lanes.

I can stay in float and still be exact if the sizes are powers of two. u is a float, and 512·w is a power of two, so u·512·w only shifts the exponent and cannot round. Overflow gives infinity, which the range check catches. Let t = 512·u·w. For linear filtering, `At`'s floor((u·w − 0.5)·256 + 0.5) equals floor((t − 255)/2). For point sampling, floor(u·w·256 + 0.5) equals floor((t + 1)/2). Because floor(x/2) = floor(floor(x)/2), I can floor t in float, convert, add a bias of −255 or +1, and shift right arithmetically by one. That shift is a floor division, negatives included. So the results match `At` bit for bit, with no double arithmetic.

This only holds when the size is a power of two. `Vectorable` currently lets clamp through at any size and requires `mask >= 0` only for wrap. I take `mask >= 0` to mark a power-of-two size. I need to make `mask >= 0` required for both modes, so non-power-of-two clamped textures go to `At`. The other route would be to keep a double path just for that case. That keeps two vector formulas alive and brings back most of the cost, so I don't take it.

For the range check I drop the INT_MIN sentinel and compare |floor(t)| against 2^30 with an ordered less-than. NaN fails an ordered compare, infinity fails the bound, and any fitting lane has headroom. Adding −255 or +1 cannot overflow int32, and `_mm_cvttps_epi32` is exact on an already floored value. If any of the eight lanes fails, the function returns false and writes nothing, as before. The bound is tighter than before, so a few very large finite coordinates now fall back to `At` where they used to be vectorized. That only costs speed. Once the sentinel is gone, `<climits>` has no use here and can go, though I still need to check that nothing else in the file uses INT_MIN or INT_MAX. I should also check whether `kSub` is still used anywhere, since this function no longer refers to it.

The addressing step after the positions (`AddressFour`, the `>> 8` to `x0`/`y0`, the pitch math) keeps its inputs and meaning, so it needs no change. Its comment and `Vectorable`'s comment should be updated to match.

A test should compare `Four` against `At` lane by lane on power-of-two textures, in both filter modes and with clamp and wrap. Inputs should include coordinates exactly on and next to half-texel and 1/512 boundaries, negative values, values near ±2^30/(512·size), infinities and NaN. It should also check that a non-power-of-two clamped texture is sent to `At`, and that a false return leaves the output buffer untouched.